In the data grid's cell editor, the keypad's decimal key does not reliably type a point in number cells. Under keyboard layouts where that key gives "," (or some other character), an entry such as "33,33" is silently stored as 33, and the user has no idea part of the entry was lost. The keypad decimal key should type "." in number columns, including the key press that opens the editor. When a box drops typed input, the user should hear a beep. Comment cells keep their text as typed.

The grid's event filter opens the editor on a key press and passes on `k->text()` as the first character. `editRule()` gives number columns a length limit of 7 or 2 with plain digits, but nothing about the decimal key. So on a layout whose keypad decimal key types ",", both the opening key and later keys put a comma into the text. `EditTorikomi` then applies the leading-number rule, keeps 33 from "33,33", and makes no sound. The commit beep also calls `QApplication::beep()` directly, so tests cannot observe it.

I am adding a `number` flag to `BoxRule` and setting it with `plainDigits` for every non-comment column. That way the keypad mapping lives in the shared box code and is not special-cased in each form. For the opening key I use `BoxKeyText` instead of the raw text, so the first character follows the same rule as the rest. The checks for empty text, Tab, Backtab and DEL still apply to that mapped text. I am not replacing "," everywhere: a comma typed from the main keyboard stays a comma, and `EditTorikomi` now beeps when its strict-number check fails on non-blank text, so the truncation is heard.

Beeps go through `ctx_.platform.beeper`. That means `SetBoxRule` takes the beeper in every caller, and the delegate in the move form must hold a reference to it. Tests should check three things: the keypad decimal key types "." in a Posi or two-character column but not in a Comment column; the opening key press is mapped the same way; and committing "33,33" stores 33 and rings the beeper. `DigitBox` also sets `number` explicitly in its initializer.